The simulator report test for the station's decoder has grown more elaborate than what it checks. A parameterised helper and a table of four cases cover the compact ping watch and the short temperature element, but the server's own reports, decoded further down in the same file, already exercise those forms. I want one direct test of the long ping and temperature forms with a negative reading, eight outlets and a unit number. It should also confirm that the older table and short layouts carry only the first four outlets, including the running-delay states.

Today the test uses a `sample(outlets, master)` helper. It fills in a MAC, unit 258, model 3, the master flag and master state, a pattern of outlets and schedule bits, four ping entries and a temperature of 2350 with state 1. The test builds four rows from it. The first is a default element report using the compact ping watch and the short temperature form. The second is an eight-outlet, non-master report with the long forms, a fifth ping entry and -425. The third is a table report with unit 258, and the fourth is a short report from a variant with unit 0x1234. The helper exists only to serve this one test, so the reader has to trace which fields each row overrides.

The compact and short forms are what the server itself sends, and the tests that decode the server's real reports probably cover them already. Before I drop that row I still need to confirm those tests decode a compact ping watch and a short temperature element. If they do, the only thing this test adds is the long forms, which nothing else produces. I will note that in a comment so the missing case does not look like an oversight.

I could keep the helper and the table and just delete the first row, but then a single-use helper would remain. Instead I build one `ReportState` inline. It gets eight outlets, five ping entries, compact, short-form and sensor switched off, a temperature of -425 with state 4, and unit 0x1234. I check it against all three encoders. Model and master are no longer set. The long-form expectation never showed a master field, so nothing expected changes there.

The test should pin a few things. The element report must list all eight outlets and schedule bits, the fifth ping entry, and the negative temperature exactly as `temp:0/4/-425 `. Both `EncodeTableReport` and `EncodeShortReport` must read `unit=4660 outlets=1025` from the same eight-outlet state. That shows the older layouts keep only the first four outlets, including the 2 and 5 states, and do not reject or garble the extra ones. Feeding eight outlets into the older encoders is new coverage that the four-outlet sample never gave.